A source file whose name contains a line break followed by "Duration:" cannot be converted. The encoder prints that name as it is, so a line starts with the duration mark but holds no time, and we treat that as an error and end the conversion. If the name comes before the real duration line, the real duration is missed too. Such names should convert, with correct progress. Two more things are wanted. Encoder output that is not valid UTF-8 should reach the log with every byte recoverable. An encoder that stops making progress should be ended after a set time rather than waited on forever.

Today `durationLine` walks the block for `DurationMark`, keeps only an occurrence that sits at a line start after indentation, and returns the first such line. `ParseOutput` then reads the text between "Duration:" and the comma. "N/A" sets `Duration` to 0. Otherwise it wants three colon-separated fields before the dot, and with fewer it throws `EEncoderOutput` with "Unreadable duration". That is right for a garbled encoder, but the encoder copies file names and tags verbatim. A name like "a\n  Duration: b.mkv" yields a genuine line starting with the mark, so the conversion dies. Because only the first match counts, the real "  Duration: 00:00:04.00" line after it is never read. The same happens with an output name printed after the real line.

So I look at every duration line in the block, not just the first. `durationLines` collects them all. After each hit it moves `at` to the line end so the next search starts past that line. The h:m:s parsing moves into `durationSeconds`, which returns nothing rather than throwing. `ParseOutput` applies each line in order: "N/A" sets 0, a readable time sets the seconds, anything else is ignored. I drop the throw instead of trying to tell names apart from real lines by their wording. The encoder gives no quoting I can rely on, and a line with no readable time tells us nothing in either case. The last readable line in a block wins. A later "N/A" would reset to 0, which matches today's meaning. If the block had any duration line at all, I still skip the "time=" figure, as before. The tests need renaming: the unreadable case now leaves a preset duration of 7 unchanged. New rows should pin down the name before the real line and after it, both giving 4.

For the log, output bytes need a decoding that loses nothing. `decodeOutputText` decodes strict UTF-8. It rejects lead bytes below 0xC2 other than ASCII and those from 0xF5 up, as well as truncated sequences, overlong forms, surrogates and anything above 0x10FFFF. A rejected byte becomes the lone low surrogate 0xDC00 plus that byte, and decoding moves on by one byte. Stray continuation bytes then each get escaped the same way. Valid UTF-8 never decodes to a lone surrogate, so the original bytes can be recovered. Astral code points go out as surrogate pairs. A Latin-1 "é" in a name becomes U+DCE9 rather than a replacement character.

For stalls, `StallWatch::add` decides whether a read shows the encoder is alive. A fresh line without "time=" counts. A progress line counts only if its time is beyond the furthest seen so far, because an encoder repeating the same "time=" while stuck is not working. A partial last line is held until it completes, unless it is longer than `UnfinishedSize`. Without that limit, output with no line ends would never be judged.

In the conversion thread, a live read restarts the clock. The check that ends the encoder as stopped or stalled runs after each read and after each empty wait, not before reading. That way a slow reader does not blame the encoder. A stall timeout of 0 disables the check. I still need to look at how the timeout is configured and how the stalled failure text is reported.

Tests should cover the new unreadable-duration rows and the decoding of valid, Latin-1, truncated and overlong input. For stalls, they should show that repeated or backward times do not count as life while new text and advancing times do. End to end, a name with a line break before "Duration:" should convert.